The thread-consistency tests repeat the same boilerplate in every workload. Each lambda builds its own Digest, returns its hash, and has to remember that return at the end. Strings are fed in through .c_str(), and converters are freed with manual delete, so an early exit or a failing expectation can leak them. Adding a new workload means copying all of this again. I want each workload to describe only what it feeds into the digest. The harness should own the digest and the result, and the tests should still check exactly what they check today.

Right now every entry in kWorkloads is a function pointer returning std::uint64_t. Each body declares "Digest d;" and ends with "return d.h;". expect_single_thread_answers takes std::function<std::uint64_t()> for both the shared workload and the optional lone one. It runs f on kThreads threads through on_threads, computes the lone answer with alone() or f(), and checks that every thread's hash equals it. The FirstUseOfACallersConverterFromSeveralThreads test adds a local "all" lambda that exists only to wrap convert_all with a Digest and return its hash.

The repetition comes from the workloads owning something that is really the harness's concern. A workload's job is to feed values into a digest. Creating the digest and extracting h is the same every time. So I change the workload signature to take a Digest& and return nothing. I add a Run alias for std::function<void(Digest&)>, and the harness gets a small local helper that builds a Digest, runs the workload on it and returns d.h. Both the threaded call and the lone call go through that helper, so the comparison logic stays identical.

I could instead keep the uint64_t-returning form and add a macro or a wrapper template around each lambda. But the capture-less lambdas must stay convertible to a plain function pointer in the Workload struct, and a void(Digest&) pointer keeps them capture-less while dropping both boilerplate lines. Each thread still gets its own Digest inside on_threads, because the helper creates one per call. No digest is shared across threads, and that is essential: sharing one would make the test meaningless.

For strings I add an add overload taking std::string const& that forwards to the char const* overload. This removes the .c_str() noise in FilmCutLists. Hashing stays byte-for-byte the same, strlen plus the terminating zero. I need a dedicated overload because otherwise the template add(T v) would hash the std::string object's bytes, pointer included, which would be nondeterministic. Whether overload resolution picks the exact const& overload over the template for a const std::string argument needs checking. Exact-match non-template should win. The variadic add call in FilmCutLists with three arguments probably relies on an existing multi-argument add that dispatches each argument to these overloads, and I should confirm it reaches the new string overload for each string.

The manual new/delete pairs become std::unique_ptr. In EachThreadsOwnConverters the temporary unique_ptr lives until the end of the full expression, so convert_all finishes before deletion. In the FirstUse test, shared is a unique_ptr captured by reference. It outlives expect_single_thread_answers, since on_threads joins before returning. This also means an ASSERT-style failure or an exception no longer leaks the converter. I need to make sure <memory> and <string> are included.

For verification, the parameterized Family tests and the FirstUse test should pass unchanged. The digests are built from the same values in the same order, so the expected equality still holds. If I wanted extra assurance I could temporarily compare one workload's hash before and after the refactor. A good sanity check is that FilmCutLists still asserts three events and no notes. Its EXPECT calls now run inside a void lambda, which is fine because they never required a return value.